Recording a call's arguments looks up the call's code again for every argument, and the keyword rows are searched one by one each time. To avoid the repeat cost, the lookup now hides a per-thread memory of the last name, with its own rules for long names. The scanner already knows which call it is in, so each call should be looked up only once, with no hidden state in the lookup.

Today `record_argument` takes the call name and calls `recorder_call_code` for every argument. For "sqx_" names that means a `keyword_call_code` search. To avoid repeating it, `recorder_call_code` keeps a thread_local last name and last code. It only keeps names that fit in `SCANNER_NAME_SIZE`, because a cut copy could match some other name. This works, but it makes a pure lookup stateful. The cache lives outside the recorder's reset path, and it only helps when calls with the same name follow each other. The real fact is simpler: the scanner knows the call as soon as it recognises it, so that is the place to find the code, once per call.

I will split the work. A new entry point takes the code directly. `record_argument` becomes a thin wrapper that computes the code and forwards it, so other callers keep working. `recorder_call_code` goes back to being a plain function that returns `NO_CALL_CODE` for null or unrecorded names. The scanner state needs a field that holds the code. It must be set when a call is recognised and must not leak into the next call. The wrapper now computes the code before the cancellation check, which costs a little and changes nothing the caller sees.

Tests should pin down that every argument of an "sqx_" call is recorded under the keyword table's code. A "cmx_" call should get 15. Unknown or null names should record nothing and return 0. A cancelled scan should still return -1. Names longer than the old cache limit should behave exactly like short ones.